The lane-parallel MD5 only works when every message already sits whole in memory. To digest several large files side by side, the caller has to load each one completely first, which costs as much memory as the files are large. I want a way to digest the same number of equal-length messages while their bytes arrive in modest pieces from the caller. The results must match plain MD5. If reading one lane's bytes fails, that lane is reported as having no digest, and the other lanes' digests are still correct.

Today `Md5Lanes::digests` takes an array of message pointers, the lane count and a shared length. It points lanes beyond `count` at the first message, sets up an aligned four-by-`kLanes` state, and runs `compress` over every whole 64-byte block. It then builds one or two padding blocks per lane, holding the remaining bytes, the 0x80 marker and the bit length, and writes out the first `count` digests. All of this happens inside one function and assumes the complete message is addressable. A caller that wants digests of big files therefore has to hold them entirely in memory, and that limit is the thing to remove.

I'll lift the state and its three stages out of the function into a small struct. The constructor loads the initial words. One method feeds a given number of whole blocks from each lane's pointer. Another finishes from a pointer to the last `rest` bytes, where `rest` is under 64, plus the total length. A third writes the digests. The existing function then becomes feed, advance the lane pointers by `whole * 64`, finish, write, and it computes the same result as before. I could write a separate streaming MD5 instead, but that would duplicate the padding logic, and sharing these stages means both entry points handle padding identically.

The new overload takes `count`, `length`, a reader callback, the output and a `bool *ok` array. I'll allocate one heap buffer of `kPiece * kLanes` bytes, with `kPiece` at 16 KiB, which is a multiple of the block size. Lane k points at its own slice, and lanes past `count` point at slice 0, just as the in-memory version repeats the first message. For each offset I ask the reader for `n = min(kPiece, length - offset)` bytes per live lane. A full piece feeds `kPiece / 64` blocks. A short final piece feeds `n / 64` blocks and then finishes from the leftover `n % 64` bytes. When the length is an exact multiple of `kPiece`, which includes length zero because the loop never runs, no short piece ever comes. In that case I finish after the loop with `rest` 0, so only the marker and length go into one block.

Failure handling stays simple. Once the reader returns false for a lane, I clear its `ok` flag and never ask that lane for bytes again. Its slice keeps stale bytes and it still goes through `compress`, but its output is meaningless and the caller knows that from `ok`. Lanes are independent in `compress`, so the other digests are unaffected. The caller has to provide `ok` with room for at least `count` entries.

The change is driven by the duplicate finder. It is dropping its huge-page key pool and moving to bounded per-file reads, so it probably wants to hash files through this reader rather than from fully loaded buffers. Its call sites still need a look once the finder switches over. The header also needs a declaration for the new overload and the `Reader` type. I'm leaving that type's exact form open for now, but it has to be callable with a lane, an offset, a byte count and a destination, and return whether the read succeeded.

The test should check that the streamed digests equal the in-memory ones for every existing row. I'll add a row whose length is just over 1 MiB, with 61 leftover bytes. That exercises a short final piece and, because 61 is not under 56, the two-block padding path. The reader in the test copies from the messages and fails only the last lane's final read. That confirms `ok` is false for exactly that lane, that every other lane still matches, and that a failure late in the stream doesn't spill into its neighbours.